Adding a deep folder path to the folder tree is much slower than it should be. Each folder's key holds the whole path above it, and the current code copies those keys several times for every folder it walks, so a path's cost grows with roughly the square of its depth. Deep paths and long names make this noticeable. I want adding a path to cost about as much as the path is long. The resulting tree, keys, lookups and the all-or-nothing handling of a path whose folder has gone must stay exactly as they are.

Today `AddFolderPath` splits the path on backslashes and works out every folder's key before adding anything, so a path with a missing folder leaves nothing behind. In that first pass it keeps `cursor_key` as a `std::string` copied from the node's key or from the new key on every step. It copies the key into a local, then copies it again into a `Step` along with a copy of the part text. `AsciiUpper(*k)` makes one more copy just to upper-case the result of `key_of`. In the second pass each new node copies the key and text into a `FolderNode`, and `nodes_.push_back(n)` copies the node. Because every key already contains its parents' keys, each copy costs the whole path up to that depth. That is where the depth-squared cost comes from.

My plan is to move keys instead of copying them. `cursor_key` becomes a pointer: to `nodes_[...].key` when the folder already exists, or to the key held in the latest `Step` when it does not. The pointer into `nodes_` is safe because nothing is pushed onto `nodes_` until the second pass. The pointer into `steps` is only safe if the vector never reallocates, so I reserve `parts.size()` up front. At most `parts.size() - 1` steps can be pushed, so the reserve always holds. A step for an existing node needs no key at all, since the second pass only uses its index, so it carries an empty string.

Upper-casing in place needs a helper beside `AsciiUpper`. `AsciiUpper` can call it, so both share one loop that skips trail bytes the same way. `FolderKeyOf` can then build its path once, upper-case it in place and return it without a second copy. The `by_text_` lookup still needs an upper-cased copy of the part, but parts are short. I move the part into the step only after that lookup.

In the second pass I take the index as `nodes_.size()` before pushing and register `by_key_` and `by_text_` first, then move the key and text into the node. The earlier "again" check already skips keys that are present, so `by_key_.emplace` should behave like the old assignment, though that check deserves a second look. Tests should cover a deep path, check that every created node has the same upper-cased key and parent as before, and confirm that `added` lists the same indices. They should also check that an existing prefix is reused through both the `by_text_` hit and the `FindUpper` hit, that doubled backslashes are skipped, that "." and ".." are rejected, and that a missing folder midway adds nothing.